The units shown in the results windows (the labels for stress, force, per-metre load, specific load and modulus, plus the factors) come from a process-wide units mode and current language. They should come from the program context that owns each window. Then a window follows its own context's language and units, and tests can run with more than one context.

Right now CurrentShownUnits reads CurrentUnitFactors and calls UiText with the implicit current language. That makes the results table and its callers depend on global state. The rest of the GUI is already moving to an explicit ProgramContext: the context now holds its own language and units, read from settings and stored on change, and forms get it passed in. So I'm replacing the free function with ShownUnitsOf(const ProgramContext&). It takes the factors from context.Factors(), passes context.Language() into each UiText call, and keeps the same newtons test on factors.stress != 1. I could call Program() inside the old function instead, but that only hides the global behind another lookup. Program() now throws when no context has been made yet, and with several contexts alive it picks whichever was made last. An explicit parameter avoids both problems.

The header declaration has to change, with a forward declaration of ProgramContext. Callers such as ResultsTableModel::SetResults and Retranslate pass their m_program. Other callers of CurrentShownUnits still need a search. A test should build a context set to newton units and English and check that the labels match that language and mode. It should then switch back to daN and check again, so the labels follow the context rather than any global default.